Display formulas set over several rows (fractions, stacked sub- and superscripts, built-up expressions) come out today as scattered words that lose their layout. They should come through as pictures of their areas, marked as formulas and carrying their words, so the formula can be seen as printed and still searched.

Today the page device hands on pictures of drawn figures that a caption names, through AddDrawnFigures at the end of SettlePage. Multi-row formulas get nothing of the kind: their glyphs stay loose words, and the rows and stacking that give them meaning are lost. I mean to add AddFormulaPictures beside AddDrawnFigures and call it right after it. It asks FindDisplayFormulas for the formulas on the page, passing the boxes of figures already made so it can skip them. It also passes the drawings, or an empty list when drawingsOverflow_ is set. It then renders each area with the renderer, using the same scale as figures. The result is stored as a drawn-figure image with formula set and formulaText holding the words.

Edge cases: no renderer, in which case the method returns at once; a box reaching past the page, which is clamped to the page width and height; a render that fails, which is skipped. imageOpaque_ must stay in step with the images. The test PageBuilder probably needs a Formula helper that builds such an image the way the engine hands it on. Tests should pin down that formula pictures carry their text and are marked as both a drawn figure and a formula.